Every time a tune plays, FluidSynth synthesizes it from scratch. That is a steady CPU cost for what is always the same sound. The music player should render each tune once, keep the rendering in the user's cache, and play later requests from it. Listeners must hear exactly what the synthesizer would have produced. A kept rendering that is only partly written or damaged must never cause a glitch or a hang. The player plays what the file really holds, and it renders again any file that was cut short. We need a test that proves this.

The player now accepts a folder where it keeps renderings, through its Options, and the game points that folder at the user's generic cache. The test helper `player()` only passes through soundfonts and the output settings, so no test can switch this feature on yet. I'll give the helper a third parameter for the folder and copy it into `options.keptTunes`. It defaults to empty, which keeps nothing, so every existing test still builds its player exactly as before.

To observe the feature I need the sound as it actually leaves the process. The file driver writes only while FluidSynth renders, so it says nothing about playback from a kept rendering. Instead I'll run the test against the local `PulseServer` with the pulseaudio driver and compare what the server heard. The recorder loses some of what it hears in its first seconds, so the test first waits 2.5 seconds. Comparisons also skip the start of the sound. They look for a half second taken half a second in, using `whereIn`, and accept it only if it lands within a tenth of a second of where it should be.

A small lambda will play `m_long` for a given time and then stop it. Stopping a tune that is still being kept should have the rest rendered anyway. So the lambda waits until the folder no longer holds any in-progress `*.tune.*` file, and if that never happens it returns silence so the comparison fails. Only then does it drop the player and collect what was heard. After the first play the folder must hold exactly one finished `.tune` file. Its size must exceed 8 × 44100 × 30 bytes, meaning 30 seconds of stereo float frames plus the end. A second play, which now comes from the file, must match the synthesized one.

The harder cases are damaged files. The test will rely on what I expect the layout to be: a 16-byte header with the frame count at offset 8, then interleaved stereo floats. I'll rewrite the file to claim two seconds of frames. The first half second is a steady 0.25, which should come out as 8192 in 16-bit samples, and the rest is NaN, which no synthesizer produces. The test then checks three things. The steady part lasts between nine tenths of a half second and a half second. Everything after it is exact zero, so garbage becomes silence rather than noise. The end of the tune is announced once (`m_ended` equals 1), so playback follows the length the file gives and does not stall. The NaN run lasts longer than the sound server holds, so any leak of it would show up in the recording.

Next, the test truncates the file to half a second of frames, shorter than its header claims. Playing it must sound like the original synthesis again, and afterwards the file must be back to its full size. That shows a short file is detected and rendered anew, not played as far as it goes.

Some pieces still need a look: `fromFirstSound`, `whereIn`, `m_ended` and `start()` behave as I assume, and `m_long` is longer than 30 seconds. The player side has to keep the rendering key (FluidSynth version, soundfont identity, gain, rate and settings) stable between runs, or the second play would render again and the comparison would prove nothing about playing from the file.